Parts of the codebase do not match the project's formatting style. Some signatures and switch cases are wrapped at a narrower column than the configured limit, and include order and if/else layout vary between files. Reformat to the configured style so that later changes to real code produce clean, reviewable diffs.

This header declares UI helpers such as NewCheckBox. Its parameter list breaks after the font argument, as though the column limit were narrower than the one the formatter now uses. The matching definitions in the implementation file wrap the same way, and so do NewLabel and NewFixedLabel. The form code has multi-line switch cases and a two-line if/else. The headless backend puts "gui/Backend.h" before "base/SysUtils.h" and writes lambda-plus-delay calls in a compact shape. I will run the formatter over all of these files together, not fix them by hand, so that every file ends up consistent and a future format run does nothing.

Nothing about behaviour changes. Signatures, parameter order, defaults and logic stay the same, and only whitespace, line breaks and include order differ. The include reordering is the one change that could in principle affect a build, because it changes which header is seen first. That needs a check that every header is self-contained. To confirm, I will rebuild, run the existing headless tests, and check that a second formatter pass leaves the files unchanged.